The randomized session checker has fallen behind how the plug-in should handle settings. If a slider change cannot be written because plugin.ini is locked, the next load overwrites it, and the checker treats that loss as correct. A window closed while the module is not running should store the user's changes, but the checker only expects this for windows opened before any `initialise`. It never calls `configure` from several threads at once, as some hosts do, so a race that opens extra windows would go unnoticed. The checker should model and exercise all three cases.

Today the model in the checker ties storing on close to how a window was born. Each `SettingsWindow` carries `storesOnClose`, which is set when the window opened before any `initialise`. Only those windows make `pressOk` call `modelStoresSettings`. `quit` before any initialise just checks the file. `modelLoadsSettings` clears both set-by-user flags and replaces the held values with whatever the file gives. The rule is really about whether the module is running, not about when a window opened. A window opened after `quit`, or one left open across an initialise/quit cycle, behaves differently from what that flag predicts. So I am adding `running` to `ModelModule`, set in `callInitialise` and cleared in `callQuit`. `windowClosed` then stores the user's changes whenever the module is not running. The same path serves OK presses, windows the host destroys in `finish`, and windows from the new threaded configure.

The plug-in's `loadSettings` now leaves a user-set setting alone until it has actually been stored. The model has to follow. `modelLoadsSettings` must skip a setting whose set-by-user flag is up, and the flags must be cleared only when a write really happens, inside the writable branch. I am folding both kinds of store into one `modelStores(after, everything, fileLocked)`. Store-everything is what `quit` does while running (unless the file was unreadable). Store-user-changes is what happens at `initialise` before it reads and when a window closes while not running. `fileLocked` covers the case where `callInitialise` holds the lock: the pre-read store then fails, and the user's values must survive the load.

Because a window can now outlive a change in held settings, I check every open window right after `initialise`, not just at open. `checkWindowShowsHeldSettings` takes a `when` phrase so the failure says which moment it was, and it speaks of the held value rather than the user's. The slider range has to match what the window itself uses. I am taking `sliderLargest` from the shared slider arithmetic header instead of keeping a local 512 that could drift.

For the threading case, `ConfigureThreads` starts N threads that wait on one event, so their `configure` calls land together. Each thread then pumps its messages until told to stop, because its window lives on it. The constructor returns only after all of them have returned from `configure`. `configureFromThreads` picks 2 to 8 threads and expects exactly one new dialog if none was open, and none otherwise. It checks that dialog's sliders, then clicks OK through `SendMessageW`, which blocks until the owning thread handles the click. If OK leaves the window alive, that is a failure. The thread objects are destroyed last, after every window is closed.

Finding dialogs on other threads means switching from `EnumThreadWindows` to `EnumWindows`. That enumerates top-level windows of every process, so `collectDialog` now also filters by process id; otherwise a stray dialog elsewhere on the desktop would count as opened. `dialogs(everyThread)` and `newDialogs` replace the inline diff in `configure`, which keeps its current-thread view.

The new checks pin down several things. Racing `configure` calls open one window at most. OK, sent from the test thread, closes it on the thread it opened on. A settings change that could not be written survives a later load. Closing any window while the module is not running stores exactly what the user changed. I still need to confirm the other callers of `lockIfLoading` and the file conditions interact with `fileLocked` as intended.